The ODBC side writes each statement as its own commit, so a batch of writes is not grouped into one transaction. The batch should commit together. One row refused for its own sake must still leave every other row kept, including on drivers that undo the whole transaction when one statement fails, such as psqlODBC with Protocol=7.4-1, which a hotel's connection string may ask for.

Today TOdbcSide runs every statement through OnConnection with the connection in autocommit. A failure classed kDatabase drops the connection, and any failure becomes a TDatabaseError with the password masked. Grouping a batch means turning autocommit off, running the writes, and ending the transaction. The catch is a row refused inside the batch. The caller swallows it and goes on, but on a driver that rolls the whole transaction back on an error the earlier rows are already gone. I can't tell from inside which kind of driver I have. So I'll note in OnConnection when a failure is kRow, in a flag kept on the side's thread. When the batch ends with that flag set, I undo the transaction and run the writes again in autocommit, each statement committed by itself. That costs a second pass only when something was refused.

The commit needs care. It must run only on the connection the batch began on: if connection_ was dropped mid-batch, committing on a fresh one would be wrong. A failed commit means the rows are not known to be kept, so I close the connection and throw kDatabase, and they wait to be written again. An exception out of the writes gets an undo and is rethrown. The undo closes the connection if it fails, because closing undoes the transaction too. The header gains the override, a private helper and the flag. The connection class gains autocommit and end-transaction calls. A test across all sides, including Postgres with Protocol=7.4-1, should check that one refused InsertRoom still leaves the other room and the card record written.